The installer end-to-end test file no longer builds. The Time Schedules test, which walks from the menu to the board and the board file, has ended up inside the body of the Sensor Setup test. The Sensor Setup test has lost its closing brace, and one brace now closes both. Neither test can be built or run as a result.

I want the Time Schedules test to stand on its own again, with the same steps and checks. The Sensor Setup test should close where it is meant to, and the file should compile with both tests registered. Until then the lighting schedule path has no end-to-end coverage.

Right now the Sensor Setup test ends with its checks that `form1().udstop` is set and that `Dialogs::shownTexts()` is empty, and then the next line opens `TEST_F(InstallerRoad, TimeSchedulesFromTheMenuToTheBoardAndTheBoardFile)` with no closing brace in between. The last brace in the file then ends whatever is open. `TEST_F` expands to a class and a member function definition, and that cannot appear inside another function's body. So the file cannot compile as it stands, and the sensor test is broken along with the schedules one. The body of the schedules test looks complete and self-consistent. It is only in the wrong place.

The fix that costs least is to close the Sensor Setup test properly and move the Time Schedules test out to namespace scope. I put it between the Titles test and the Sensor Setup test rather than after the sensor test. The schedules flow touches lighting commands and the lighting memory, and the titles test sits next to it, so the file keeps its order of menu features with the sensor test last. Adding a brace and leaving the test at the end would also compile. Moving it keeps the pieces that belong together next to each other, and it makes the earlier bad join at the end of the file impossible to repeat by accident.

I keep the contents of the test the same. That covers the firmware 19 board with output 1 on frame 1 from 06:30 to 18:00 on Mondays, the initial read frame, and the edit of output 2 with the link onto output 3. It also covers the refusal of slot 20 with "Invalid Input" and no frame 70 sent, and the final send of two blocks, the first of 91 bytes, plus the backup write with "LSBK". The checks on the board blocks and on the board file records 938, 939, 955, 969, 1055, 1056 and 1464 stay as they are too. The only change inside the body is that the trailing comments and the `stored` initializer get re-aligned the way the formatter wants them at the new position. The values do not change.

The Sensor Setup test depends on `boardsim/commands_iosetup.h`, `setup/points/iosetup.h` and `<QComboBox>`. I pull those three to the head of the last group of includes, ahead of `<functional>`, instead of leaving them sorted in among the others. That keeps the sensor test's dependencies visible as one unit. It is a grouping choice only: the same headers are still included, so nothing the other tests use goes away. I should still check that the formatter accepts this grouping and does not reorder it back.

The gtest fixture builds each test fresh, so moving the schedules test ahead of the sensor test should not change what either one sees. Both set up their own board firmware and commands before `start()`. One thing to keep in mind is that the schedules test calls `form1().version_chk()` because the board file keeps the version of its last save. That stays in place, since the test's own setup depends on it and the position of the test in the file does not affect it.

As for what the tests pin down, nothing new needs writing. The schedules test already pins down the read frame bytes, the refusal path, the count of each kind of frame sent and the stored records. The sensor test keeps its own checks, now with its closing brace restored. Success here means the file compiles and both tests are registered under `InstallerRoad` and run independently.